The fake /proc helper used in tests makes every process look like it belongs to root. Its status file reports uid 0 and has no Gid or Groups lines. It also builds the command line by swapping spaces for separators, so an argument that contains a space cannot be modelled. Tests of owner-aware discovery and of running Java as the process owner need processes owned by arbitrary users, with realistic status content and exact argument vectors.

Today `FakeProc::AddProcess` copies the command line and turns every space into a NUL with `std::replace`. It then writes a status file that hardcodes `Uid:\t0\t0\t0\t0` and has nothing for gid or groups. The Linux system code now reads owner identity from the Uid, Gid and Groups lines of status, and it fails when the Gid line is missing. So a fake process would either look like root or stop parsing entirely. Detection tests also want to check that the version probe runs as the owner of the target process, which needs a uid that can vary.

I'll add a `uid` parameter and write it into all four Uid fields and all four Gid fields, using `fmt::format` with positional `{0}`. I'll also emit an empty `Groups:` line, which the parser accepts as an empty list. Reusing the uid as the gid keeps the signature small; probably no test needs them to differ yet. For arguments I'll add an `AddProcessArgs` function that takes a vector and joins the arguments with trailing NULs. `AddProcess` then splits on spaces with `strings::Split` and delegates to it. That keeps existing callers the same, provided the header gives `uid` a default, which I still need to check, along with the new declaration. Tests should pin down that a fake process reports the requested uid and gid through `OwnerIdentity`, and that an argument containing a space survives intact.